When the read-only database cannot be opened, the server always says the database was not found and prints a hint, even when the file exists but sits in a folder it cannot write to. The startup message should name the real cause, so users know what to fix.

Right now `LedraMCP::main` builds its stderr message inline. It catches any exception from `AppDatabase::makeReadOnly` and writes `mcptexts::startupNotFound`, the path, `mcptexts::startupHint` and the raw `error.what()`. That text is misleading when the file is present. In that case SQLite reports cannot-open or read-only because it cannot create the `-wal` or `-shm` files beside the database. Telling that case apart takes the SQL error code, a stat of the file and an access check on the folder. That is too much logic to leave in `main`, and it needs to be testable.

So I am moving message building into `startupFailureText` in the tools module. It sits next to `userErrorText`, which also cleans up SQL error text for tool failures. `main` then writes the result and no longer needs the MCPTexts include. Tests should cover two things. A present file in an unwritable folder with no `-wal`/`-shm` should name both companion files. A missing file should keep the not-found hint.